When a command switch (vibration and others) is flipped and the device accepts the command, or the service keeps it for a dormant device, the switch is never confirmed as standing. It should be recorded as taken so it is not later reverted or left pending.

At present, OrderVC has putCommandSwitchBack to undo a switch that fails, but nothing marks a switch as settled on success. Three places are successful outcomes: vibrationAnswer once it has worked out switchedOn and removed the HUD, keptForDormantDevice when it returns true after removing the HUD, and feedbackReplied when the device answers. In each, the switch the user flipped probably stays in a pending state tied to the started command. I'm adding a small helper next to putCommandSwitchBack. If commandSwitch() yields a switch, it confirms that switch with recordTicket() and its current isOn state. I call it at those three success points.

I'm keeping this separate rather than folding it into getnewStateWithName. The dormant-device path and the non-ZD branches never reach that function. When no switch was started, commandSwitch() is empty and nothing happens. A test should check that the switch is confirmed in each of the three paths. It should also check that a later failure no longer puts it back.